When the Velmora platform cannot be reached, commands that wrap the transport failure in their own error lose why it failed. These are `auth status` while signed out, `auth login` and `auth register`. Today their error shows only their own code plus the transport's code and message. Commands that pass the failure straight through, such as `auth status` while signed in and `auth revoke`, also show a reason naming the address tried. Wrapped errors should carry that same reason and the 502 status, so users see which address failed. They must still never echo passwords or tokens.

Right now `CliError::remap` builds the new error with the old status and exit kind. Its details are replaced by just `source_code` and `source_message`. So when the authorization start, login or register paths remap the transport's `http_request_failed`, the `reason` detail naming the address is dropped. The pass-through commands keep it because they return the transport error unchanged. That is why the same unreachable host reads differently depending on the command.

I would rather fix this once in `remap` than have each auth command copy the reason over by hand. The remapped error keeps the old error's own details and then sets `source_code` and `source_message` from the old code and message. Those two must win over any details of the same name already present, for example after a remap chain, so that the recorded source is the error actually wrapped. Carrying every old detail forward raises one concern. Transport details must never hold request bodies or credentials, so I want the end-to-end check to confirm that `pw-secret` and the stored token `tok-secret` appear nowhere in the output. The `CliError` unit test for remap also has to change to expect the kept `path` and `reason`.

The new sign-in test points `--base-url` at port 1 on the loopback host, where nothing listens. It runs each command signed out or signed in as it needs. For each one it checks exit code 5, the command's own error code, status "502", and a reason containing 127.0.0.1. For the wrapped codes it also checks the `source_*` details. Finally it checks that the credential survives the failed revoke and that no notices were printed.